Global data, meaning flags and read marks carried across sessions, is currently neither loaded when the game starts nor written back when it closes. Each session therefore starts fresh and loses what earlier playthroughs recorded. The engine should read that data at start-up and store it again when the player asks to quit.

Right now startUp sets S[6] from the player names and then goes straight to the idle pass. onCloseQuery only handles the busy and modal states and then shows the quit prompt. Neither one touches the persistent global data. That is why the read marks and the earlier-session flags never survive a restart. SyncSystemData merges save0.dat into the engine and writes it back with kaiso.dat and the global integers, so I can call it from both places. At start-up I first copy settings.lastSaveSlot into saves.lastSaveSlot, then sync with adoptCounter true, because the sprite counter should come from the file only at start-up. I skip the sync when quitRequested is already set.

In onCloseQuery I sync before the confirmation dialog, with adoptCounter false. That way the data reaches disk whether the player confirms or cancels. It also happens while the interpreter is still enabled. I keep the early returns ahead of it, so an in-progress quit or a modal dialog does no write. A test should pin down that flags and read marks set in one session are present after a restart. It should also check that cancelling the quit prompt still leaves the file written.